The simulated frame grabber only produces frames from the camera simulator running free at its free-run period. Its own documentation says the camera port and the simulator's trigger modes bring no frames yet. It also offers no way to receive board events. Applications that drive the camera through the trigger module, or that use a camera on the camera port, cannot be tested against it. The same holds for applications that react to overflow, frame start and end, trigger-input edges or trigger-queue events through `Fg_registerEventCallback` and `Fg_eventWait`. Both frame sources and both event calls should work on the real clock and on the virtual clock.

Today the acquisition notes in this header describe one source: the simulator free-running from `Fg_AcquireEx`. The settings of each frame are read from the board when the frame starts, which is when the previous one fell due. The text says outright that the camera port and the trigger modes contribute nothing. The header also declares no event entry points, so an application using the SDK's event calls cannot even link against the simulated runtime. The acquisition text has to widen to three sources. It also has to say where a frame that is started by a pulse goes.

For a triggered frame I tie delivery to the frame's end: it goes to the acquisitions running when it ends. A pulse can come before an acquisition starts, and the picture only exists once it has been sent. Attaching the frame to the acquisitions present at its start would deliver frames that were already half gone. A pulse that arrives while a frame or line is still being sent is not taken. That matches the camera description in the control header, which reports such a pulse as a missing camera frame. The settings rule stays "read when the frame starts". I drop "which is when the previous one fell due", because that only holds for free-run.

For events I mirror the SDK's shape: a 64-bit mask, a handler with user data, and a caller-supplied info block. The event bit is the event's position in the design's event list, so `Fg_getEventMask` by name and the bit the runtime reports agree. That probably needs a lookup from name to position on the design side. `Fg_EventInfo` carries a version field. The runtime fills it only for version 1, so a caller built against a different layout gets its memory left untouched rather than overwritten. The timestamp and data arrays hold 64 entries, one per possible mask bit. They are filled in bit order for the bits that occurred, with `count` giving how many. The data word holds the fill level for queue events, the input number for edges, the camera frame number for frame start and end, and 0 otherwise.

The main question is which thread calls handlers. On the real clock a runtime clock thread has to do it. On the virtual clock I call them from inside `SimCtl_AdvanceClock`, with the clock at each event's time, so tests stay deterministic. A consequence is that events caused by the application's own calls between advances arrive with the next advance. I say so rather than calling handlers re-entrantly from those calls. `Fg_eventWait` waits in real time even on the virtual clock, since nothing else would ever end it. Flags bit 0 lets it also report events since the last wait returned, counted from handle open for the first wait. Handlers and waits track events independently, so one does not consume what the other sees.

Edge cases to state: handles that are not an application's get `SIM_ERR_INVALID_HANDLE` from registration and 0 from waiting. Nonzero flags on registration are `SIM_ERR_INVALID_PARAMETER`. A null handler unregisters the bits of its mask. A new registration replaces what was registered for those bits. The handler's return value is ignored.

Beyond this header, the control header needs the trigger-input, camera and clock-switch functions. The runtime needs per-board timelines that run trigger pulses, camera frames and events in time order, plus a path that delivers triggered frames into running acquisitions. Tests should pin down several things. On the virtual clock, pulsed inputs drive frames into an acquisition, and a pulse during sending is dropped and raises the missing-frame event. Handlers run inside the advance, with correct timestamps, data words and `count`. A wait with and without flags bit 0 returns the right bits and 0 on time-out. Invalid handles and flags get the documented answers.